Two operations on Redis-stored chunks do not work well today. With metadata encryption on, the conditional metadata write ("write only if the metadata is still what I read", used by cache hits) always refuses without even looking at the store, so hits never record their bookkeeping. Deleting ids only when a metadata value still matches goes through the slow generic read-and-compare path. Ids that Redis would read as a different record, or that a search query cannot carry, are accepted silently. The store should make these operations correct and efficient, and it should refuse such ids with a clear reason.

Right now `set_metadata_fields_if_unchanged` builds the text a write of `read` would store and hands it to the `SET_FIELDS_IF_UNCHANGED` script as the expected value. When encryption is enabled and encrypting `read` changes it, the code returns false straight away. The reason is that an encrypted value is stored differently on every write, so the stored text cannot be predicted. As a result every conditional write of encrypted metadata fails, even when nothing has changed. For this case I want to read the stored hash, decrypt it, and compare it to `read` in memory. If it matches, the stored text itself becomes the expected value for the script. The server-side check still covers the window between my read and the write.

That needs a raw read that keeps the stored "metadata" text. `get_by_id` already does the pipelined HMGET over both key forms and checks the "id" field. I'll split it into `read_by_id`, which returns the `StoredHash`, and `chunk_of`, which parses and decrypts. `get_by_id` then just combines them, so its behaviour stays the same. Both new helpers are declared as private members and `StoredHash` is forward-declared in the header.

For `delete_by_ids_if_metadata`, the default in `ChunkIdAccess` reads and compares on the client. I'll override it with a Lua script, `DELETE_IF_METADATA`. For each id it HMGETs "id" and "metadata" under both key forms. It deletes the key when the id matches and `metadata[field]` equals the expected text. The reply is the number deleted, followed by the 1-based positions whose text cjson could not decode into a table. The script is run once per 500 ids (`CONDITIONAL_DELETE_BATCH`), so no single EVAL grows unbounded and the server is not blocked too long.

There are two cases the script cannot handle. First, if the encryption config covers "metadata." plus the key, the stored value is ciphertext, so I delegate the whole call to the base implementation. Second, for positions the script reports as unreadable, I collect those pairs and pass them to the base implementation after the loop, then add its count. I guard the position arithmetic with `at < end`, and I skip an empty reply instead of indexing it. Note that Lua's `==` compares the decoded value with the argument string, so probably only string values can match. That needs a check against what the base default considers equal.

`id_refusal` is also overridden. If `strip_index_prefix` changes the id, the store would address a different record, and the message names both forms. Any control character other than ordinary white space is refused as well, since a search query cannot carry it and a filtered lookup or delete could not find the record. The header comment describes both rules. The cache side probably relies on this through its key refusal, which still needs a look.

Tests should cover these cases:
- Encrypted metadata: an unchanged conditional write succeeds, and one that changed in between returns false.
- Conditional delete deletes only matching ids, leaves mismatches and foreign hashes whose "id" differs, and counts correctly across more than 500 ids.
- Malformed metadata JSON still gets compared via the fallback.
- An encrypted key takes the fallback path.
- An id with an "<index>:" prefix, a leading ":", or a control character is refused, while tabs and newlines are allowed.